Commands that take or print dates handle only proleptic Gregorian dates from 0001 to 9999, and they always tie the Long Count to one fixed correlation. Scholars working with Maya dates often reckon in the Julian calendar, reach back before year 1, and compare correlation constants such as GMT, Lounsbury or Spinden. The date-taking commands should let the user pick the calendar (gregorian or julian) and the correlation, by a known name or by a whole Julian day number. They should accept years from -9999 to 9999, print dates in the chosen calendar, and give clear messages when input is refused.

Today ParseDateArgument reads YYYY-MM-DD through ReadIsoDate. It accepts years 1..9999, checks the day against DaysInMonth (Gregorian only), and returns a CivilDate of uint16 fields. Callers such as the round search and the table command turn that into a double serial with EncodeDate. They then get a Julian day through ComputeJulianOffset and DateToJulian, with an implied fixed correlation. The uint16 fields cannot hold a negative year, the month check knows only one calendar, and nothing lets the user change the correlation. Supporting Julian dates and years back to -9999 therefore means reworking the argument layer itself, not adding one more check.

My plan is to make the Julian day number the common currency. I will keep one private ParseDate that takes the calendar and a year window, plus a `range` string for the message. It validates against MonthLength(year, month, calendar) and returns a YearMonthDay with int32 year. Two public wrappers use it. ParseDayArgument uses kFirstYear..kLastYear with the range text "-9999-01-01..9999-12-31" and converts through JulianDayNumberOf. ParsePictureDate keeps the old Gregorian 0001..9999 window and CivilDate return, because the picture can only draw those years, and its message says so. I prefer this over widening CivilDate. The picture code and the double serial machinery can stay as they are, and the searches step over int64 day numbers instead of doubles.

ReckoningOf reads both options. --calendar accepts "gregorian" or "julian" and defaults to Gregorian; any other value is a UsageError that quotes it. --correlation defaults to kNamedCorrelations.front(), which per the option text is GMT 584283. A value is first looked up by name with FindCorrelation. Otherwise, if ParseDecimal accepts it, it goes through ParseIntegerArgument bounded 0..kMaxCorrelation (2147483647), which gives the usual out-of-range message. Anything else lists every named correlation in the error. I keep the ParseDecimal gate so that a typo like "lounsbery" gets the list of names and not a "not a whole number" message.

On output, DayText turns a Julian day number back into a date in the calendar through DateOfJulianDayNumber and FormatIsoDate. It replaces the IsoText helper in the round search. Today() turns quoravel::Date() into a day number with JulianDayNumberOfSerial, so the default start of a search still follows the local clock.

Edge cases. The "does not exist" message now names the calendar, because 1900-02-29 exists in the Julian calendar and not in the Gregorian one. The canonical-form check still comes last, so a non-canonical but valid date reports the form problem and not existence. The year check compares the parsed field before casting to int32, which keeps huge inputs from wrapping. Negative years rely on ReadIsoDate and FormatIsoDate handling a leading minus; the header comment promises "[-]YYYY-MM-DD", so I should check that both really do. Other changes follow: the header loses ParseDateArgument and gains the options, Reckoning and the new functions. The table command and the searches add kCalendarOption and kCorrelationOption to their option lists and switch to ParseDayArgument. The table's Julian date column also needs a sign for day numbers below 1.

Tests should cover:
- 1900-02-29, accepted under julian and refused under gregorian with the calendar-specific message;
- -9999-01-01 and 9999-12-31 round-tripping through ParseDayArgument and DayText in both calendars, and years just past either end being refused;
- ParsePictureDate still refusing year 0 with its own range text;
- --correlation with a name, a number, the bounds 0 and 2147483647, and a bad word listing the names;
- an unknown --calendar value being refused.